Some lines in the test sources run past the project's column limit. Other lines are wrapped or ordered differently from the house style. Examples are a query call in `everyRow` and a long `addGame` comparison in a lambda. Running the formatter leaves noisy diffs. The tests should be brought in line with the configured style so that later edits only show real changes.

In this test file, `everyRow` builds its `db.select` call with `QStringLiteral(...).arg(QLatin1String(table))` on one line. That line is too long for the limit. The `refused` lambda has the same problem where it compares `games::addGame(db(), kTeam, {...})` against `gone`. In the sibling test files I see similar problems: one-line switch cases, short helpers spread over several lines, unsorted includes and using-declarations, and argument lists wrapped at the wrong point. I think the cleanest fix is to reformat everything the way the formatter would, not to rewrite these by hand in some other way. That means breaking after the `=` for the `select` call. For the comparison it means breaking before `== gone` with a continuation indent.

This is purely about layout. No behaviour, arguments or expected values change. The table list, the `cannot read` message and the `refused` checks stay exactly as they are. There is nothing new to test. The real check is that the whole suite still builds and passes without changes, and that running the formatter again produces no further changes.